The GUI tests for the material registration windows each carry their own copy of the same fixture plumbing: creating and destroying the form around TestEnv, looking up named child widgets, and the name-box, date-box and grid cell helpers. The additive-kinds window tests and the asphalt window tests repeat this boilerplate almost word for word. Every new window test copies it again, and a fix to one copy can miss the others. I want the shared form-test setup to live in one place that these test files reuse, with no change to what the tests check.

Today KindFormTest derives from TestEnv. In SetUp it builds a Form held in a unique_ptr, and in TearDown it resets that pointer. It also defines a templated Child lookup that raises EXPECT_NE on a missing name, along with NameBox, DateBox, Grid, Cell, Column and SetColumn. FormAsfaltTest has the same form ownership and the same Child, NameBox, DateBox, Grid and Cell helpers. These copies are the duplication I want gone. I will move them into a shared MaterialFormTest<Form> template in a new gui support header. Both fixtures will then derive from it, and each keeps only what belongs to it. KindFormTest keeps Names, and FormAsfaltTest keeps Fill plus its wiring of the FormAsfalt global pointer.

One point needs care. KindFormTest is still a template, so once it derives from a dependent base, unqualified calls to NameBox or Child no longer resolve. In Names I have to write this->NameBox(), this->DateBox() and this->template Child<QLineEdit>(...). FormAsfaltTest has a concrete base, so it can keep calling Grid() and refer to form directly. Its SetUp now calls MaterialFormTest::SetUp() before it assigns FormAsfalt = form.get(). Its TearDown clears FormAsfalt before it calls MaterialFormTest::TearDown(), so the global never points at a destroyed form. I also have to check that the shared header supplies Column and SetColumn, because the kind tests probably still use them.

No new test is needed. The existing window tests should pass unchanged, and that shows the shared fixture behaves like the copies it replaces. The same spirit applies to a related test file, where the two additive round-trip tests differ only in type and offsets. I will merge them into one test with generic fill and check lambdas, and keep the PropertyTitle assertions.